The sign-in and create-user screens each carry their own copy of the container wiring: the delegate pointer, broadcast identifier, prefilled e-mail, and full/compact view-mode state and toggling. These copies can drift apart. Both screens should share one implementation so they stay consistent.

Right now ORVSignInViewController::fullViewMode and compactViewMode each check m_isShowingFullViewMode, flip it, lock m_signInOrRegisterDelegate, and hide or show the container's toggle view. Only after that do they show or hide the sign-in button. ORVCreateUserViewController repeats the same sequence, and in compactViewMode it also has to call the completion on the early-return path. The delegate, broadcast identifier and prefilled e-mail members are duplicated too. I'm moving all of this into a shared base, ORVSignInOrRegisterPage, that both controllers inherit. beginFullViewMode and beginCompactViewMode will return whether the mode actually changed, so each screen only has to add its button handling on top.

The early-return behaviour has to stay exactly the same. If the mode is already set, neither the toggle view nor the sign-in button may change. In the create-user flow, the completion must still fire when the mode doesn't change and also when register info is always full. The headers drop their own accessors, so callers of signInOrRegisterDelegate, isShowingFullViewMode and prefilledEmail probably now resolve through the base. Those call sites still need a look. Tests should check that a repeated fullViewMode or compactViewMode call is a no-op, that the toggle view is hidden in full mode and shown in compact mode, and that the button is skipped when info is always full.